Several unit test files carry large catch-all tests that each bundle many unrelated checks. In the time/date tests, one Date test mixes month writes carrying into the year, day normalisation past a month's end, days-in-month following the year, Gregorian leap-year rules, copy and assignment, and a check against today's real date. Sibling test files for files, code pages, strings and lists have similar broad tests. We want these sprawling tests dropped so that the remaining suites are focused and do not depend on the machine's clock.

The Date test builds `Date(2010, 1, 31)` and writes the month through a table of values, including 13, 0, -11 and 25. It expects the year to carry and the day to stay at 31 until a later `Day` write turns Feb 31 into March 3. It then checks `DaysInMonth` after a year write, calls `IsLeapYear` and `GetDaysInMonth` directly, including month 13 returning 0, checks that a copy is independent of a later `Day = 40` write, and ends by calling `SetToday` and asserting the year is at least 2020. That last check depends on the system clock. The whole test pins many behaviours at once, so one failure says little about which rule broke.

I am removing the test whole rather than splitting it, to match the same trimming of broad tests in the other suites. The cost is that month carry, the Feb 31 normalisation, the leap-year table and the "month 13 gives 0" edge will no longer be pinned here. I still need to check whether other tests cover them, and accept the gap if they do not.

The surrounding `Time` tests and `TimeDateStream, SixteenByteFormsRoundTrip` stay as they are. After this, `ExpectDate` may have fewer callers. I should check that it is still used so that no unused-helper warning appears, the way `IntCompare` was dropped along with the list test that used it. No new test is needed. The suite only has to build and the remaining tests keep passing.